Today, when you ask for an English calculation sheet, the "Warnings" section can still hold Chinese text. The run's messages come from the selection code as fixed Chinese strings, such as the notices about viscous mixed-plate cases and flows too small for HM/ML plates, and the sheet copies them in unchanged. What we want is for warnings and notices to follow the chosen sheet language, as the sheet's titles and labels already do. Right now an English-language sheet mixes languages and is partly unreadable to its readers.

Today `Builder::Build` takes messages as a `std::vector<std::string>` and assigns them straight to `warnings.items`. Whatever text the selection code produced lands on the sheet as is. Meanwhile every heading goes through `T(zh, en)`, which picks by `lang_`. The cause is upstream. Calls like `ShowMessage(env.form, kTooSmallForMixed, "错误", 16)` bake the Chinese wording into the message at the point where it is raised, and the language is only known once the sheet is built. I could branch on language at each call site, but that drags `Lang` into the calculation code, and the same message also goes to `ShowMessage` on the form.

So the messages become language-neutral: a `Message` carrying a key such as "mixed.viscous" or "mixed.too_small". Titles become keys too, such as "title.notice" and "title.error". The sheet turns each one into text with `Format(m, lang_)` as it fills the warnings list. `BuildSheet` and `Build` change their parameter to `const std::vector<Message>&`. Every caller that collects messages has to pass `Message` values now. I also need to check how `ShowMessage` turns keys into text and which language it uses. `ParseLang` no longer belongs in this file; it probably moves to wherever `Format` and the message catalog live, so its callers need a look.

Edge cases. The list may be empty, and the `warnings.empty` fallback stays. A key may be missing from the catalog, and `Format` needs a defined fallback. A message may need parameters later. Tests should build a sheet in both `Lang::kZh` and `Lang::kEn` from the same messages, and check that the English warnings hold the English wording and the Chinese ones match the former text. They should also check that item order and count match the input.